In the editor header, the preset dropdown, the previous/next preset arrows and the FILE button show up but do nothing when used. Picking a preset, stepping through presets and opening the file menu should all work, so that users can load presets and reach file actions.

In createHeaderControls, presetBox, presetPreviousButton and presetNextButton are made visible, and refreshPresetList fills the box. fileButton is set up through makeButton with the text "FILE". None of these controls has an onChange or onClick handler, so user input on them is ignored. I'll attach lambdas capturing this that call presetBoxChanged, stepPreset(false) for the previous button, stepPreset(true) for the next button, and showFileMenu. This keeps the wiring inline, next to where each control is created. I'm not adding a shared listener with a dispatch on the source component.

Those member functions probably need declaring and implementing in the editor if they aren't there yet. refreshPresetList runs after I attach onChange. If it sets the box's selection with notification, it could load a preset during construction, so I need to check that. stepPreset also needs to handle wrap-around or clamping at the first and last presets. Tests should check that selecting a box item loads that preset, that each arrow moves one step in the right direction, and that the FILE button opens the menu.